The reconciliation report between Marg and Pelm does not compare when a party's bill was made, so a bill saved on a different date on each side goes unnoticed. Open bills should also compare their bill date. The report, in both its HTML and CSV forms and in the JSON output, needs to show that date as a readable date. Where the two dates differ, the difference should be stated as a number of days. It should not appear as a meaningless date or a raw number.

Today the figure formatting here knows three kinds: amounts, quantities and counts. Each is printed with snprintf and cleaned of "-0.00". The table cells for Marg, Pelm and the difference all go through figureText, and so does the CSV. jsonNumber simply reuses figureText. The header is adding a Day kind, which holds a date as a day number with 0 meaning no date, together with dayNumber and dayText. The bills table is starting to use it for a "Bill date" column. If I only add Day to figureText, the difference column would run dayText on a gap of a few days and print some date in early 1970, which is nonsense.

So figureText returns dayText for Day. It does this before the "-0.00" handling, which doesn't apply to dates. I'm adding a differenceText helper that the HTML table and CSV use in place of formatting difference() directly. For non-Day kinds it passes straight through to figureText, so existing columns keep their current output. For Day it returns empty when either side has no date (0) or the dates are equal. Otherwise it formats the difference as a Count followed by " days". A missing date on one side would otherwise show a huge day count, and that hides what is really wrong.

JSON needs the date quoted, so jsonNumber wraps dayText in conversion::jsonString for Day. The "off" highlighting still relies on figuresDiffer, which probably needs checking to confirm that Day counts any difference. Tests should move a bill's voucher date by three days within the same month. They should check that only that bill's row differs, with a three-day difference, and that the monthly totals still agree.